The tips on a failed row in the download grid are checked twice: once against the model alone, with hand-made rows, and once through the main window. I'd like one check that covers what the user actually sees. Hovering anywhere on a failed row should show the failure reason as its tool tip, and other rows should show their cell text.

Right now the Model fixture has a test, AFailedRowSaysWhyInItsTips. It fills two of three grid rows through the view's SetRow and SetRowFailure and flushes the model. It then asserts that ToolTipRole and StatusTipRole both return the failure message in all five columns of the failed row. It also checks that a normal row's tool tip is "b.gif" with an empty status tip, and that the failed cell still displays "a.gif". MainWindowTest's AFailedRowSaysWhyOnTheStatusAndHintLines already drives a real form with a failed row. It moves the mouse over that row and expects LowerStatusBar to show the reason, so it already covers the status-tip path end to end.

I'll drop the model-only test and put the tool tip checks in the window test instead. The window test will assert ToolTipRole on GridRows row 1 across columns 0 to 4 against the same why string, and that row 2, column 1 gives "b.gif". This tests the tip through the form's real grid wiring, not a separately built model. The model test's other checks need a look before they go: the empty status tip on a normal row and the displayed text of a failed cell. If nothing else covers them, they belong in the window test too.